Stopping a receiver worker can hang the UI thread. A worker may be blocked in a cross-thread SendMessage to a window that is still alive, such as the view or a dialog. Its owner then joins it on the UI thread without pumping messages, and neither side can move. Today the only way to release such a send is to destroy the target window or to shut down messaging for the whole app. An owner needs a way to release one worker's sends before joining it, so that thread's sends return 0. Other threads' sends must keep working normally.

Right now a worker's SendMessage lands in sendFromWorker. It checks the app and the window, queues a PendingSend in hub().pending, and waits on its condition variable. releaseSends frees queued sends with 0 for every window at shutdown (all == true) or for a single hwnd when that window goes away. A send that is already Running stays blocked until its handler returns, because the handler may still read the sender's text. So when ReceiverWorker::Stop joins m_thread on the UI thread while the worker waits on a live window, nothing frees it and the join deadlocks.

I plan to key the release by sender thread. Each PendingSend records std::this_thread::get_id() when it is created. The hub keeps a set of released thread ids. A new releaseSendsFrom(id) adds the id to that set and runs releaseSends with a sender filter. The filter frees queued sends that match either the hwnd or the sender, and it still never cuts short a running handler. sendFromWorker also returns 0 at once when its thread is in the set. This covers a worker that sends again after the release and before it notices it should stop, which would otherwise block again. I pass a default-constructed thread::id as "no sender", so the existing callers behave exactly as before. A per-window or global flag would be wrong here, because the window lives on and other threads still need their sends delivered. Stop has to call releaseSendsFrom before join and forgetReleasedSender after it, because the system may reuse thread ids.

The test should start a worker that blocks in a send and call releaseSendsFrom with its id. It should then let the worker send a second time and join it without pumping. Both results should be 0, and processing events should deliver nothing to the window. After forgetReleasedSender, a different worker's send must still reach the handler and return its real result.